The test sources don't match the project's formatter output. Some case tables, long calls and wrapped string concatenations are laid out by hand, so running the formatter over them rewrites the files. The tests should be brought in line with the formatter so these spurious diffs stop appearing.

In the OwnerRetryOnlyWhenAsked test, the case table has one brace initializer per line. The formatter instead packs short aggregate initializers into aligned columns, two per row here. It leaves the last `{"dbo.GetOrder", "sales.GetOrder", true, false}` entry on its own row. None of the values change: the names, the retry flag and the expected found result stay the same. The loop over cases is untouched, so behaviour is identical.

The same whitespace-only reflow is needed in the companion test files. That covers the documentation-tag tables, the icon index columns, the long GetBlockComment call, the ProcessBatch case tables and the support-message concatenation. I'm applying the formatter's output rather than hand-tuning the layout, so a later run produces no further changes. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report nothing.